The parameterised tests, such as SchemeCountTest and StoreSchemeTest, appear in gtest listings and failure output as dumps of each case's raw bytes. Those bytes change from build to build, so the output cannot be compared or read across runs. Each case should show up under a readable, stable name.

When gtest has no way to print a parameter struct such as CountCase or StoreCase, it falls back to a hex dump of the object's memory. These structs hold pointers like const char16_t* and other fields, so the dump holds addresses and padding bytes that vary between builds. That makes listings noisy and the output hard to diff. Both structs already carry a name field, so the simplest fix is a PrintTo overload next to each struct that writes c.name. gtest picks that up through argument-dependent lookup, so it has to sit in the same namespace as the struct. This needs an include of <ostream>.

I'm doing this rather than defining operator<<, because PrintTo affects only gtest's printing and not other code. Test-name suffixes built from a name generator would be a separate change. The same pattern probably applies to the other parameter structs in sibling test files. A case without a name field, like ParseCase, can be described from its fields instead.